`morton_order` returns rows in a grid-based "coherent" order: Morton order of cells holding a few points each. That is not the exact Morton order a grouped query set uses for its `perm`, so Python code cannot reproduce or check that order. It also returns uint64, while permutations in Python are normally int64, so callers have to cast before indexing. I want `morton_perm(points, axis=0, lo=None, hi=None, coarse=False)`. By default it should return the rows as int64 in exact 63-bit Morton order, matching `perm`. `coarse=True` should keep the faster cell order for walking queries.

Today `morton_order_impl` collects the row numbers, filtered by `lo <= points[row, axis] < hi` when either bound is given. It hands them to `coherent_sort` from the coherent-order header with a lambda that turns a row into a `Triple`. That sort groups rows by cells of a grid sized for a few points per cell, with at most 1024^3 cells. The result goes back through `make_array` as uint64. The order is good for locality, but it is only as fine as the grid. It is not the order defined by the 63-bit code in the rows' own box, which the documentation ties to a grouped query set's `perm`. So nothing exposed to Python gives that exact order.

I am renaming the function to `morton_perm` to say what it now returns. The default path reuses the `morton_perm` kernel in the morton header instead of writing a new sort. I copy the selected points into a `Buffer<Triple>`, ask the kernel for its permutation of local indices, and map each index back through `rows`. Because the box is computed from the triples handed in, a `lo`/`hi` filter gets its own box, as the docstring says. The coarse order stays available behind `coarse`. Its implementation moves into the same header as `coarse_morton_rows`, which sorts stably by cell with a table-driven spread and a radix sort. That lets me drop the include of the coherent-order header here. I keep exact as the default, because a function named after the permutation should return the permutation.

For the return type, rows are already limited to below 2^32 by the `0xFFFFFFFF` check on the row count. So the uint64 buffer's bits read the same as int64. I release the buffer into `adopt_array` with `NPY_INT64` instead of copying it into a new array.

On edge cases, both the kernel and `coarse_morton_rows` require at least one row. The `n > 0` guards must stay on both branches so an empty selection returns an empty int64 array. Flat axes are handled inside the kernel: `frame_of` turns a zero extent into 1, so every point quantises to 0 on that axis. The coarse path instead gives a flat axis a scale of 0. Equal codes come back in no particular order on the exact path because `std::sort` is not stable. Tests must not assume ties are broken by row number there. The coarse path, by contrast, keeps rows of one cell ascending. The exact path also costs more memory, with a triples buffer, a pairs buffer and a second row buffer, which is acceptable for the default.

Elsewhere, Python callers and any stub or wrapper that name `morton_order` probably need updating to `morton_perm`, and checking for any existing reliance on uint64. The method table entry and the docstring change with the name. The `coarse` parameter is added to the signature at position 4 and read through `bool_arg`.

Tests should pin the following:
- the default output equals the `perm` of a grouped query set built from the same points, compared up to ties;
- the dtype is int64 for both float64 and float32 input;
- with `coarse=True` the output is a permutation of the selected rows, rows sharing a cell stay ascending, and it matches the previous `morton_order` result;
- `lo`/`hi` select exactly the half-open range, and the exact order of a filtered set equals the exact order computed on the subset alone;
- empty input, a selection that matches nothing, and fully flat point sets all work.